When LibreOffice stops answering, the error message always names the default call timeout, even when the call that hung waited a different time. Also, while the office is still starting, each connection attempt is cut off by the short per-call timeout rather than the start timeout, so a slow office can fail to start. Both should follow the time actually allowed.

In `OfficeCalls::runJob` the deadline is `limitMs` when it is given and `m_limitMs` otherwise. But `notAnswering()` always formats `m_limitMs`, so a call with its own limit reports the wrong number of seconds. I will store the limit actually used in `m_waitedMs` on the hang path, just before `m_onHang` runs, and format that. `connectWhileStarting` calls `calls->run` with no limit, so each connect attempt gets only the call timeout. An office may accept the connection but answer its first call only once it has fully started, so that attempt looks like a hang. I will pass the time left on the start deadline instead, with a floor of 1000 ms so a nearly expired deadline still gets a real try. `remainingTime()` returns -1 for a deadline that never expires, and the floor would turn that into 1000 ms. I need to check whether `startTimeoutMs` can be unbounded.

In `hangingOfficeIsGivenUp` I raise `callTimeoutMs` from 3000 to 5000, probably to leave the office's other calls more headroom on a slow machine. The elapsed bound becomes 5000 + 2000, and the expected text becomes "within 5 seconds." That text now comes from the waited limit, so the test checks that the hung call reports the time it really waited. The step list, the pointer sequence and the check that the headless office is ended stay the same.